ReadPageCRC gives up with -13 the first time any page fails its CRC, even when the fault is transient and a second read would succeed. A page that fails once should be read again and the call should succeed. Only a page that keeps failing should end the read with -13.

Today the virtual logger test corrupts the CRC of page 17 for one read and expects ReadPageCRC at 0x200 over two pages to return -13. A second call then succeeds, which shows the fault was transient. That makes one bad page fatal for the whole multi-page read. I want the bus layer to ask for the failing page again, using that page's own address (for page 17 that is 0x220, the second page of this read), up to the same bounded number of repeats, kReadPageCrcRepeats, already applied to short pages. Only after that should it return -13. A short transfer on a later page should also be re-requested by address, because where the stream stopped is not known. That path then probably reports -7 from TMBlockIO rather than -8 from the stream, and the bus tests need adjusting for it.

In this test I first take a clean read as a reference. With a one-shot fault on page 17 I expect 0, and the buffer must equal the clean read, so the repeat does not leave corrupted or shifted data. With a persistent fault (count -1) I expect -13. Afterwards I clear the fault with corruptCrcOnPage(-1, 0) so it does not leak into the short-transfer checks that follow.